On FUSE and NFS mounts, a folder of page images does not go away when a copy ends and removes it, and the clean-up of abandoned folders leaves them behind too. The still-open lock file becomes a hidden ".fuse_hidden…" or ".nfs…" file inside the folder, so the folder cannot be removed. These folders should be removed completely on such file systems as well.

Today OwnFolder::remove and remove_when_free call remove_tree_at on the folder while the ".lock" descriptor is still open and locked. That is fine on a local file system. FUSE (bindfs and anything on the high-level library) and NFS keep a removed but still-open file as a hidden entry in its folder, so the final rmdir fails and the folder stays. It also stays at every later clean-up, because each one again holds the lock while it removes. The fix is to empty the folder under the lock, skipping ".lock", then close the lock, then unlink ".lock" and rmdir the folder. I list the names first and work on them after, because reading a folder while it changes may skip entries. In remove_when_free the lock then has to move into the helper instead of staying const. In OwnFolder::remove, lock_ becomes mutable so the const method can let it go.

The short window after the unlock is acceptable. The folder is empty by then, and in OwnFolder::remove our own process is still running, which keeps other copies' clean-up away. I also need to update the header comments for OwnFolder::remove and remove_abandoned_folders. A test on a real bindfs mount should check that a folder that ended normally, an abandoned one, and a leftover "removing-…" folder all vanish with no hidden files left. The running copy's folder must stay, lock and all. Where no FUSE mount can be made, the test should skip.